The PagesHoldTheTimelinesBeacons archive import test opens the archive for reading and loads its timeline in two places. Each place has its own hand-written copy of the same open, assert and load steps. This duplication makes the test harder to read and easy to let drift. I'd like the two open-and-load sequences unified so the test says it once. A failure in that step must still stop the test and be reported with its error message.

Right now the check lambda, which runs under SCOPED_TRACE(when), opens the archive with Archive::Open in kRead mode and asserts the handle is non-null, streaming out the error. It then calls LoadTimeline into a Timeline and asserts that too. Later in the test, after the direct sqlite3 edits and sqlite3_close, the same four steps appear again before ArchivePages and SnapshotStore are built. I want one helper lambda that both sites call. It takes a std::unique_ptr<Archive>& and a Timeline& and fills them in, with the error string kept local to it.

The catch is that ASSERT_* inside a lambda only returns from the lambda, not from the test. If the open fails, the caller would carry on and dereference a null file. So each call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE, which ends the calling scope when the helper recorded a fatal failure. The lambda must return void for ASSERT_TRUE to compile inside it. Passing the outputs by reference instead of returning them meets that need. The callers declare the unique_ptr and Timeline themselves, so ArchivePages can still borrow *file and t. Inside check, the SCOPED_TRACE still tags any failure raised by the helper. Behaviour on success should match the old code: same mode, same assertions, same error text.